The rules page search only finds a rule type when it is typed exactly as that list spells it. Depending on whether a core is running, the page shows either the core's live rules or the cached profile's rules, and the two spell types differently (for example IPCIDR versus IP-CIDR6, DomainSuffix versus DOMAIN-SUFFIX). As a result, searching "ip-cidr" or "domain-suffix" silently misses half the rules. Typing a rule type either way should find every rule of that type in both spellings, without making payload or proxy matching any looser.

Today RuleListModel::setQuery filters rows by a case-insensitive substring match on payload, type or proxy, and the existing SearchMatchesPayloadTypeOrProxyAnyCase test covers that. The type column has no single spelling, though. With a core connected, the page lists what the core reports, which probably uses run-together names like IPCIDR, DomainSuffix, ProcessName and SrcIPCIDR. Without a core it falls back to the cached subscription's rules, which probably use hyphenated upper case like IP-CIDR6 and DOMAIN-SUFFIX. A query written in one style misses every row written in the other, so results depend on the connection state.

I could keep a table that maps each core name to its profile name, but it would have to track every rule type and would miss new ones. A simpler approach is to compare types with hyphens ignored on both sides, still case-insensitively. Then "ip-cidr", "ipcidr", "src-ip-cidr" and "process-name" find rules in either spelling, and "ip-cidr" still reaches SrcIPCIDR and IP-CIDR6 because it is a substring match. I want the loosening confined to the type field. Payloads and proxies stay literal, so "ipcidr" must not hit a DOMAIN rule whose payload is ip-cidr.example, though "ip-cidr" still finds it through the payload.

The awkward edge is a query made only of hyphens. Stripped, it is empty, and an empty needle would match every row. So the hyphen-free comparison should apply only when something remains after stripping. A plain "-" should then behave literally and find only rows with a real hyphen in the type or payload. The test mixes both spellings in one list plus that DOMAIN decoy, and checks the exact titles in order for each query. The cases are: both styles, the more specific ip-cidr6/ipcidr6 matching only the v6 rule, and "-" matching only the literally hyphenated rows.